Loading a price database through the external reader process is slower than it needs to be. The reader hands back tNewPrice, then tText, then tHisPrice, one after another over a single stream, and the program assembles everything on one thread. The previous prices do not depend on the texts, so they could be read and assembled while the current prices are still arriving. I want the load to overlap that work. The rows must still reach the catalogue in the same order and on the calling thread as they do now, and a crashed or silent child must still end the load with an error.

Today LoaderProcess starts one child and gives it a single pipe as descriptor 3. It keeps one descriptor, a timeout flag and a byte buffer with begin and end offsets. Fill, ReadBytes, ReadU32 and ReadString take the events apart, and Replay turns them into CatalogueRows calls for all three tables in turn. Everything is serial: tHisPrice only starts once tText has finished, and whoever consumes the rows has to wait for it.

The parsing state is tied to one descriptor, so I will move it into a per-stream object, LoaderStream, and keep two of them. m_current carries the answer to opening plus tNewPrice and tText. m_previous carries tHisPrice, which a copy of the reader sends through its own pipe. On the reader side, SpawnReader takes a list of write ends and maps them to descriptors 3 and 4. Each write end has to sit above descriptor 4 first, or dup2 for one pipe could overwrite the other. The close-from bound has to move up with the number of pipes. I also split the catalogue reader into a current-prices-and-texts part and a previous-prices part, so the second process can start straight at tHisPrice.

One subtlety is that both price tables share one row buffer. A tHisPrice row with NULLs keeps whatever fields tNewPrice's last row left there. A process that starts cold cannot know those fields. If its first row has no NULLs, every field gets set and nothing is lost. Otherwise it has to replay tNewPrice to rebuild the buffer and then rewind. If tNewPrice fails, the load stops there and the previous rows are never handed over, so a partial rebuild is fine.

I keep Replay as it is, in table order, and add Load, which feeds a CatalogueSink. The previous prices are assembled on a worker thread, but every sink call still happens on the caller's thread, in the same order CatalogueAssembler would produce after Replay. If the current stream fails, the previous prices are no longer wanted. A cancel descriptor, probably an eventfd, lets the worker stop early. Stop has to end and reap both children and must still be safe to call twice. The silence limit should apply to each stream separately.

Tests should check that Load produces exactly the same sink calls as Replay followed by the assembler, including a database whose first tHisPrice row has NULLs. They should also check that either child dying or going silent ends the load with StepFailed. A failure in tNewPrice should cancel the previous-prices side without hanging. The fuzz target should also read tHisPrice alone, the way the second process does.